When a log is split into chunks and processed in parallel, each chunk's relative timestamp marks ("[T+…ms]") count from that chunk's own first timestamp rather than from the first timestamp of the whole input. The marks then disagree with a sequential run and with the single base the result reports. All chunks should count from one time.

Today extract_prefixes_and_rest parses a leading bracketed stamp inline. It requires at least 20 bytes and a "[" first, looks for "]" in the first 30 bytes, and needs a "T" plus ":" or "-" in the content. It then sets base_ from the first stamp it meets and writes the offset from it. Every ChunkWorker has its own converter, so each chunk picks its own base, and result.base is simply base(). To fix this I need the first head timestamp of the whole text before the split, and I want it read exactly as convert_line reads it. So I am moving that parse into a free head_timestamp, which returns the time and the byte after "]". The converter uses it, and so does a linear first_head_timestamp. That scan looks at each "[" only where it starts the text or follows a line feed or carriage return, and cuts the line at the next "\r" or "\n".

The chunk converter gets seed(base). A seeded base alone would make base() non-empty even in a chunk with no stamps, so I am tracking marked_. It is set when a mark is written and cleared by reset. ChunkWorker then reports result.base only when marked() is true. Tests should check that parallel output marks match a sequential run, that a chunk without stamps reports no base, and that a "[" in the middle of a line or a CR-ended line is handled as convert_line would handle it.